When a WAVE file holds an empty data chunk followed by more chunks (for example a LIST/INFO tag chunk) and is read through a pipe, the trailing chunks are read as audio. Such a file should convert to zero frames on a pipe, exactly as it does from a regular file.

Today WAVParser::Visit treats a data chunk of size 0 as streamed in two cases. The first is when the enclosing container is open-ended. The second is whenever the file size is unknown (fileSize < 0, i.e. a pipe), whatever the container says. That second case is too broad. A writer that streamed an empty file and never went back leaves a container that ends with the data chunk's header. But a container that still goes on past the data chunk holds real chunks after a genuinely empty data chunk. Reading those as samples turns tags into noise.

On a pipe I can't look ahead, but I can compare against the container's stated extent. So the pipe case should only apply when c.next->start + c.next->size <= c.start, meaning the container ends at or before the data chunk's payload. The open-ended branch stays as it is. A test should pipe a RIFF with fmt, an empty data chunk and a LIST chunk, and expect frames_out 0.